The settings types in mavu::resource still use a "T" prefix (TUserSettings, TFontSetting, TSettingsList), unlike the rest of the code. Rename them to plain names so the codebase reads consistently, and update every user, including the test and fuzz seed helpers.

In this file UserSettingsSeed builds a TUserSettings with a few non-default fields, including a font slot, a proxy host, one actor volume and one actor mute. UserSettingsSeed stores it into a TSettingsList built with a comment line and a foreign key, and GameSettingsSeed fills a TSettingsList by key. The user settings header declares the structs and the read and store functions, and the source defines those functions, with TUserSettings, TFontSetting and TSettingsList. Once those become UserSettings, FontSetting and SettingsList, this file stops compiling unless it follows. I'm doing a plain rename with no alias for the old names, so any leftover use fails to build and is easy to find.

Behaviour must not change. The seeds have to produce the same bytes as before, and field names such as Font, ActorVolume and ActorMute stay as they are. The existing user settings tests only need the type names updated. Their expectations, such as the default file text and the "none" handling, remain the real check. The declaration of SettingsList in its own header and any other callers still need a look to make sure they are renamed too.